Float's MAX_VALUE, MIN_VALUE, NaN, NEGATIVE_INFINITY and POSITIVE_INFINITY only get their values when the class's static initialiser runs. Code that reads them earlier, such as another class's static initialiser, sees 0.0. These constants should hold their correct bit patterns from program start and be usable in constant expressions, like Double's.

Right now the five Float constants are plain static jfloat members, and Float::_VM_clinit sets them from the platform layer. Until that clinit runs they are zero-initialised. Any static initialiser that runs earlier and reads Float::NaN or MAX_VALUE therefore gets 0.0. The fix is not a matter of ordering clinits. The values are fixed IEEE bit patterns: 0x7F7FFFFF, 0x00000001, 0x7FC00000, 0xFF800000 and 0x7F800000, the same ones HAL_getFloatConstants gives. So I make them static constexpr built with std::bit_cast and include <bit>. With the values always there, _VM_clinit has nothing left to do and I drop it. Where it is defined and wherever it is registered or called, that needs cleaning up too.

One edge case is NEGATIVE_INFINITY. Its literal 0xFF800000 does not fit in int, so as a hex literal it already has type unsigned int; the u suffix just makes that 32-bit unsigned source explicit for the bit_cast. Tests should use constinit copies and static_asserts to check that the values are constant expressions, with exact bit patterns for NaN, MIN_VALUE and NEGATIVE_INFINITY. Double already has the same treatment.